Under vkd3d 1.2's headers, Direct3D 12 logic operations beyond NOOP are being forced into the D3D12_LOGIC_OP enum. That enum names only values 0 to 4, so C++ cannot properly hold the real values up to OR_INVERTED (15). Pipelines should carry every logic operation's true Direct3D 12 number without relying on out-of-range enum values.

Today toD3D12(RenderLogicOp) returns D3D12_LOGIC_OP. For ops in range 2 to 16 it returns the op minus one, so OR_INVERTED becomes 15, cast to that enum type. Anything else falls back to CLEAR. vkd3d 1.2's header declares only CLEAR through NOOP. An unscoped enum with no fixed underlying type only holds values up to the smallest bit-field covering its enumerators, so 15 lies outside it and the cast is not something C++ lets me rely on. The test even builds the same bad value with static_cast<D3D12_LOGIC_OP>(15).

I'll have the translator return the number as std::uint32_t. The pipeline builder then puts it into target.LogicOp as raw bytes with memcpy, behind a static_assert that the sizes match, instead of assigning through the enum. The header comment should say why. The tests should compare against uint32_t values: CLEAR, SET and NOOP through their enumerators, OR_INVERTED as 15u, and out-of-range input 17 falling back to CLEAR.